The shared typed test suite runs every vector family against a `std::vector<int>` model, but the unboxed vector is missing from it. Its behaviour is therefore never checked against the model or against the other families. Bring the unboxed vector under the same suite so it gets identical coverage.

The `Families` type list in this test file covers several vector types. These are `recording::Vec` in three variants, the boxed `Data::Vector::Vector`, `Primitive::Vector` and `Storable::Vector`, all over `int` except one `recording::Vec` over `Platform::Lazy<int>`. Each typed test compares its results with `Model`, which is `std::vector<int>`. `Data::Vector::Unboxed::Vector` is not in the list and its header is not included here, so none of these cases run against it. The simplest fix is to include `Data/Vector/Unboxed.hpp` and add `Data::Vector::Unboxed::Vector<int>` to `Families`. Writing separate unboxed tests would duplicate the suite and could drift from it.

Every test then also instantiates for the unboxed vector, so it has to satisfy whatever generic interface the tests expect. That probably includes reporting failed checks through the call-stack machinery. The new `FixedSite` in the other file, a one-entry chain of the operation's own name and location, probably exists for modules like this one. Whether the stack expectations in the failing-check tests hold for unboxed needs a look. Because every case is parameterised, the tests will show any mismatch with the other families.